When a space's settings cannot be fetched, regenerating the rclone configuration drops that space's sections from the file, so its remotes vanish until the next good fetch. Its existing sections should be carried over from the current file instead.

Today the only section-picking helper is extract_r2_section, which returns just the first [r2] section. I need a second reader that keeps every section belonging to one space: a header whose name ends in a dash followed by the space id, like [s1-abc], [s2-abc] or [crypt-abc]. The match has to be exact after the dash, so [s1-abcd] does not count for "abc". A section runs until the next header, so it includes its blank lines. Headers may carry surrounding whitespace, and I will keep the header line as it stands.

I will walk the text with split_lines, which now probably comes from the shared text helpers. It drops one carriage return before a line feed, so a CRLF in the file comes out as a plain line feed. I will put an empty line before each kept section and end every line with a line feed, including a last line that had none. The test should check that the r2 section and the near-miss id are left out, that the CRLF is normalised, and that no match or empty input gives an empty string.